An asset cannot report its own movie-level metadata today. A caller who copies a movie, or who wants to check what a written file carries, cannot read the QuickTime "mdta" items stored in it. The asset should expose those items as key/value pairs with UTF-8 string keys, and return nothing for a file it cannot read.

AVAsset today gives its tracks, duration, playability and the backing file path, but nothing about the movie's own metadata. The writer already takes AVMetadataItem values through m_metadata and turns them into MovieEncoder entries, so a file can gain metadata but never give it back. Round-tripping, for example reading a movie and rewriting it with audio and timed-metadata pass-through, needs the reading side too. I am adding a const metadata() that returns a vector of AVMetadataItem, reusing the writer's item type so the two sides match, and including AVMetadataItem.h in the header.

I read the file at each call instead of caching it on the asset, which keeps the asset light and reflects what is on disk now. An unreadable or missing file gives an empty vector, not an error, matching how other queries degrade. The keys are the QuickTime mdta names as UTF-8 strings. The implementation probably needs a small container read near where the other file-level queries live. A test should write a movie with a few metadata items, read them back through metadata(), and check the keys and values. It should also check that a bad path returns nothing.